When an RTF read stops early, everything the reader had collected but not yet handed over is lost. Today that happens on an invalid hex escape, input that ends after a backslash, an unclosed group, and the other errors. The pending text of the current paragraph is dropped, and so is any table still open, including all of its completed rows and cells. The error code should stay what it is. Everything read up to the failure should still reach the document, with finished table rows kept as a table and the unfinished row's text following it.

Right now ParseLoop returns the error code the moment it sees one: from PutChar in binary mode, from an invalid hex digit in risHex, from rtf_ec_Assertion, and from the check after the switch. That return skips everything after the done label. That block calls UpdateMarker, sends rvf_tbl_TableForcedEnd for each CurrentNestingLevel, and then flushes pending text through OutputChar. So text still in the buffer never becomes a paragraph, and an open table never gets ended, which means the receiver never gets its cells. The unclosed-brace path reaches done, but it ends the tables before flushing, and with cGroup > 0 it returns before the trailing OutputChar, so "{abc" also loses "abc".

I'll make every error path break out to one helper, StopOnError. It flushes with OutputChar(0, true, true), updates the marker, force-ends the open tables, and returns the original code. Any second error from the flush is ignored, because the first error is the result. At done, when cGroup > 0, I'll flush before UpdateMarker and the forced ends, so the text lands where its paragraph belongs, in the cell or after the table. I could instead jump to done on errors. But done's return logic is written around the unclosed-brace code, and it would replace the real error, so a separate helper is cleaner.

Tests should pin down the following. "{ab\'4g}" yields AP:ab with rtf_ec_InvalidHex. "{a\" yields AP:a with rtf_ec_EndOfFile. "{abc" keeps AP:abc. A table that breaks on a bad hex digit in row two emits TableForcedEnd after the unfinished text. At the import level, "abc\par {def" gives two items. The broken table also stays a one-row table holding A and B, followed by C and D.